Two separate copies of the same "write a byte vector to a file" routine exist: a WriteBytes in the bank-writing code and a file-local WriteFile in the format256 code. They differ only in their stderr wording. Both writers should share one implementation, so failures get reported the same way and fixes apply in one place.

Right now the bank code defines WriteBytes and declares it in its header, and the format256 code keeps its own anonymous-namespace WriteFile. Both open the file with fopen "wb", fwrite the whole vector, count a failed fclose as an error, and return false with a message on stderr. The difference is the message after a failed write or close: "cannot write %s" in the bank version, "short write to %s" in the format256 one. I want one definition in a shared header that both files include. I am not keeping it in the bank header, because then format256 would depend on the sound-bank code just to write a file.

So I delete WriteBytes and its declaration from the bank files and have the bank header include file_out.h. The bank callers, such as WriteBankSets, keep calling WriteBytes unchanged. In format256 I drop WriteFile, include the new header, and have WriteBank call WriteBytes. WriteBackground probably calls WriteFile too and needs a look. Any other code that relied on the bank header's declaration still builds through the include. One caveat: format256's short-write message probably becomes "cannot write" unless the shared version keeps that wording. A test should check that writing to an unopenable path returns false and that a successful write produces exactly the given bytes.